The `nibblet --check` report has fallen behind the rest of the door. It still reads the caller's ANSI setting from the old session field, while the live caller state now decides ANSI (and, through it, whether lean or literal output is sent). It also never says whether a byte trace of the call has been asked for. The check should give the same ANSI answer a real call would act on. When a trace file is set, it should list that path and say what the file records, without creating or opening it.

`CheckDoorLine` walks the start-up without starting a call. It wraps each stage in `Step`: reading the door config, then the drop file, then choosing the connection. Each stage that succeeds adds rows, except a config read without a local logon. The config, drop-file and connection helpers, `FindBbsType`, the `CommandLine`/`LineKind` types and `Charset` are all reached through the `door` namespace today. The start-up pieces have moved into `session`, and the charset and output-mode types into `caller`. So this file has to follow them, and so does the `LineText` helper, whose signature takes a `CommandLine` and tests `LineKind::kFromDropFile`. That part is mechanical renaming. The row logic stays as it is.

The ANSI row matters more. It prints `session.ansiEnabled`, but the truth now lives on the caller stage, `door.caller.Ansi()`. That is where the drop file's answer ends up, and the stage uses it to force literal output for callers without ANSI. If the check keeps reading the session field, it can tell an operator "yes" while a real call would treat the caller differently. So I read `door.caller.Ansi()` right after `ReadDropFile` succeeds, the same point where the old row was printed. The local-logon path prints no ANSI row, and I leave it that way.

For tracing, the session now carries a `tracePath`. I add a "trace" row only when it is non-empty, so setups without a trace see no change. The check must not open the file. Opening it could create or truncate a file on a run that promises no call is started, so the row states the path and notes it is not opened here. I place the row after the charset row, outside the drop-file branch, so it appears even on a local logon or when a later step failed. I still need to check where `tracePath` is filled in, probably the command-line parse or the door config. If it comes from the config, a failed config step may leave it empty and the row will just not appear, which is acceptable.

Tests should pin down three things. First, the ANSI row follows what the drop file says, which now reaches the report through the caller stage. Second, the trace row appears with the exact path when a trace is requested and is absent otherwise. Third, running the check leaves no trace file behind. Existing check tests will also need their type names updated for the namespace move.